Dialog text measurement and drawing are tied directly to the SDL/TrueType font code, so the dialog layer cannot run without it. I want dialogs to measure and draw text through whatever face the current host provides. That lets tests and tools drive dialogs with no SDL fonts, while the SDL host keeps its real fonts.

Today CaretAt in this file includes the font header and calls the free function DialogTextWidth(dialog.fontPixels, ...) twice per candidate position. It compares the pixel width of the text up to each character boundary with the click offset and keeps the closest one. The painter does the same for Text and Width. That hard-wires every dialog to the TTF-backed implementation. The Headless() checks elsewhere are a probable sign that this coupling hurts. I'd rather give each dialog a pointer to a text face and route the calls through dialog.face->Width. Sprinkling more host checks here would keep the dependency in place.

The caret logic itself doesn't change: same offset from FieldTextRect(control).left + 1, same nearest-boundary rule, same break at the end of the text. The dialog creation code has to set face from the host, probably from the SDL host's DialogFace. A test should check that a scripted click lands the caret at the boundary the face's widths predict, and that no SDL font is needed for it.